Double clicks on controls stop being recognised once the system tick count passes 2^31, which is about 24.8 days of uptime. A quick pair of clicks that straddles the counter's wrap is also missed. Double clicks should work no matter how long the machine has been running.

CControl::isDoubleClick casts the frame's tick count straight to long and stores it in firstClickTicks. That field is signed, and a value of zero or less means "no first click". Once the ticks pass 2^31, the cast value is probably negative, so every click looks like a first click and no click is ever a double. Across the wrap, the check now < firstClickTicks + doubleClickTime also goes wrong. I keep the signed field and its meaning. Clicks are timed on the low 31 bits of the count, clamped so they are never 0. The gap between two clicks is their difference masked to 31 bits, and that stays correct across both the 2^31 boundary and the full wrap.

The test adds clicks past 2^31: 0x80000100 is a first click and 0x800001C8 is a double, 200 ticks later. It also adds a first click at 0xFFFFFFF0 followed by a double at 0x20, which is 48 ticks later in masked terms. Both gaps fall inside the window the test's name gives, a quarter second. The idle scheduling's due-time comparison needs the same care at the wrap.